The NEON, AVX2 and AVX-512 walk kernels each repeat the same code. It builds the mask of a 64-seed word's in-range seeds, and it lists the marked seed offsets with a compiler builtin. This copy-paste invites drift between kernels. Each kernel should share one definition of this logic, and nothing the kernels produce should change.

In walk_neon, for every 64-bit word w, I build `in` with a ternary on count - w * 64. It is all ones when 64 or more seeds remain, and otherwise the low bits only. I mask the flags with it, then walk marked[w] & in with __builtin_ctzll, appending w * 64 plus the bit index to `listed`. walk2 has the same mask and loop. walk512 builds the same mask. So the code is triplicated, and it ties the kernels to a GCC/Clang builtin.

I'll put two small inline helpers in the shared detail header. One makes the per-word mask and one appends the set-bit offsets, and the header pulls in <bit> for std::countr_zero. Each kernel's loop then becomes one or two calls. walk512 handles its lanes differently, so it takes only the mask helper. The mask's edge cases must stay exact: a full word when at least 64 seeds are left, a partial mask for the last word, and no shift by 64. I'm also moving the whole-group assert on group % 64 and kWalkSpan % group from forward_scan into walk_for, so it is checked once per kernel. Tests should compare flags and listed offsets before and after, with counts that are not multiples of 64.